The queued write file's locking is invisible to clang's thread-safety analysis. Its buffer lock and header lock are taken through plain standard-library scoped guards, which carry no capability annotations. As a result, the state those locks protect cannot be marked as guarded without drawing false warnings, and the "...Locked" helpers cannot declare which lock they need. Other modules are moving to annotated locking, and this file should be covered the same way so that a missing lock is caught at compile time. Runtime behaviour must not change.

Today, `TQueuedWriteFile::Core` protects its ring and direct-write state with `BufferLock`, an `AdaptiveMutex`. It takes that lock through `std::lock_guard<AdaptiveMutex>` in several places:

- `Advance`
- the three scopes in `WriteDirectEntry`, including the catch block that clears `direct_busy` and rethrows
- both scopes in `DrainRing`
- both scopes in `WriteDropNote`
- the three scopes in `Flush`

`OpenDayFile` holds `HeaderLock`, a `std::mutex`, through `std::lock_guard<std::mutex>` while it writes the header into a freshly created file. Helpers such as `AdvanceLocked`, `TakePendingLocked`, `PendingLocked` and `DirectPendingLocked` expect the caller to hold `BufferLock`. That expectation lives only in their names.

The gap comes from `std::lock_guard` having no thread-safety annotations. Clang sees no acquire, so if I mark `dropped_writes`, `direct_done`, `queued_total` and the rest as `GUARDED_BY(BufferLock)`, every access inside these scopes warns. The same goes for adding `REQUIRES(BufferLock)` to the locked helpers. The annotations are only useful once the lock acquisitions are themselves annotated.

Elsewhere the pattern is already set. `Refuser` and `PeerWatcher` switch `std::mutex` to `Mutex`, take it with `MutexLock`, and annotate fields with `GUARDED_BY`. I follow that here:

- `HeaderLock` is taken with `MutexLock`.
- `BufferLock` is taken with a scoped type for `AdaptiveMutex`, `AdaptiveMutexLock`.

I still need to check whether `AdaptiveMutexLock` already exists next to `AdaptiveMutex` with `SCOPED_CAPABILITY` annotations, or whether it has to be added. I prefer a dedicated scoped type over explicit lock and unlock calls. The catch paths in `WriteDirectEntry` and `WriteDropNote` rethrow, and `OpenDayFile` returns early inside the locked region, so RAII release matters. Every scope stays exactly where it is; only the guard type changes.

There are edge cases to keep in mind:

- `WriteSome` in `WriteDirectEntry` and the write in `DrainRing` run outside `BufferLock`, between two locked scopes. The analysis should confirm that no guarded field is touched in that gap. `rest` and `pending` are copied out under the lock and used afterwards; they are views or plain values, not guarded members, so the checker should not flag them. The unlocked read of the ring bytes rests on the stated invariant that producers never write between ReadPos and WritePos, and the checker cannot verify that.
- `WriteFailed` is an atomic store inside a locked scope in `Flush`. It needs no guard annotation.
- In `OpenDayFile`, `WriteAll` runs while `HeaderLock` is held and may throw. The scoped lock must release on unwind, which it does.

Outside this file, the class declaration probably needs several updates:

- `HeaderLock` becomes `Mutex`.
- The fields behind each lock get `GUARDED_BY`.
- The locked helpers get `REQUIRES(BufferLock)`.
- The `<mutex>` include can go if nothing else uses it.

I also need to check `SignalSpace` and `SignalData`, which are called under `BufferLock` in `Flush`. If they wait or notify on a condition variable tied to `BufferLock`, the waits must match how `PeerWatcher` now waits on `mu_`. Producer-side code that appends to the ring probably takes `BufferLock` too and needs the same switch.

For testing, behaviour should be unchanged, so the existing queued-write tests must pass as they are. The real check is a build with `-Wthread-safety` that produces no warnings for this file after the guard annotations are in place. A useful negative check is to temporarily drop one lock scope, for example in `WriteDropNote`, and confirm the build warns. A concurrent test with many producers, periodic `Flush`, a day rotation, and an injected write failure in the direct-write path should still show that the dropped counts survive a failed note and that `direct_busy` is cleared after a throw.